The listener test meant to prove that garbage floods and a stalled client leave the listener serving does not really stall anything. The stalling client pushes only as much as its socket accepts at that moment, and the answers it provokes probably never outgrow what the system buffers. So the listener is never forced to hold back output for a client that reads nothing. The test should produce more pending answers than the system can buffer for one connection. If the listener stops reading, the test should fail instead of hanging.

Today the test builds 400 copies of a frame holding 50 PS requests. On each junk round, a second thread sends the junk while the main thread calls `sendWithoutWaiting` on the staller. That call uses MSG_DONTWAIT and ignores the result, so only what fits in the socket right then goes out. PS answers are short, and the client's receive buffer is the system default. Together they make it likely that every answer fits in kernel buffers, so the listener never meets a truly blocked writer. The answer loop also bails out through ASSERT_TRUE as soon as one read comes back empty, and caps itself at 10000 messages.

I want the answers to exceed roughly 4 MiB. First I write 65 bytes to register 0x1F, so each RT answer is 70 bytes long. Then I send 1500 frames of 50 RT requests, about 5.25 MB of answers. I also shrink the staller's receive buffer to 4096 through a new optional constructor argument. The staller sends with a blocking send on its own thread. I then sleep a second so the buffers on the way to the staller fill before the junk rounds. Junk can now go out synchronously, because the stall already exists. The client gains a 5-second SO_SNDTIMEO, so a listener that stops reading fails the test rather than hanging it. A `hangUp` that shuts the socket both ways replaces `sendWithoutWaiting`, so the blocked sender thread returns and can be joined at the end.

The answer loop now reads until no message arrives within the wait or the 0x5A acknowledgement turns up. A missing answer then fails through EXPECT_EQ, with no cap and no assert in the loop. What the test must pin down is that each junk client, and another client via `exchange`, still gets an Ok acknowledgement while the staller's output is backed up. Ending the staller must also leave nothing hanging.